ParaEQ has no way to hand a freshly built cascade to the audio thread while audio is running. Today a reload either waits for a reset or disturbs the live cascade. A producer thread should be able to request a clean switch that the audio thread completes between blocks. The switch must take no lock on the audio side, and the new cascade must start from silence.

Right now loadFromFile calls loadIntoInactive and, on some failures, resetCascade, which puts the unity section in force at once. That path suits single-threaded tools, but nothing lets a producer publish a built cascade for the running audio thread. ParaEQ already inherits transitionPending and completeTransition from ObjectDoubleBuffer<IIRCascade>. So what is missing is a prepTransition override that clears the spare cascade's state and stores it into target with release ordering. The audio thread's completeTransition can then pick it up without locking. If a switch is already pending, the target still belongs to the audio thread, so I print a notice and change nothing.

I return 0 in both cases and leave transitionPending() to tell them apart. I also print the thread priority through ALSA::getThreadPriority, which needs the ThreadPriority header. I use printf rather than cout because several producers may print at once.

The header needs the override declared, plus using-declarations for transitionPending and completeTransition and a note about the hand-over. One edge case is ParaEQFileWatcher, which probably needs to wait while a switch is pending rather than rebuild. A test should check three things. A second prepTransition before completeTransition leaves the target untouched. After completeTransition the new cascade is active with cleared state. completeTransition returns false when nothing is pending.